The errors from running a user's speech command are always in English, even when the rest of the interface is translated. Examples are an unclosed quote, an empty command, a missing {out}, a program that cannot be found, a timeout, too much output or an unreadable result. The same English-only gap exists in the eSpeak NG and sample-editing messages. Every one of these messages should go through translation, so a user working in another language can understand why their speech setup failed. Translators also need enough context to render each fragment correctly, and the literal {out} placeholder must stay untouched.

Today this file builds every failure from fixed English text. The subject is a file-level constant, kSubject, holding "the speech command". Each failure pairs it with a fragment such as "has an unclosed quote", "is empty" or "names no {out} file to write the speech to". Some messages are assembled with wxString::Format, like the signal and exit-status texts in judge_exit and the timeout text. Others are built by concatenation, such as "cannot find the program '" + name + "'" and "wrote no audio that can be read: " + the reason. None of it passes through translation, so these are the untranslated messages a user sees when their speech program misbehaves.

Both the subject and the fragments need translating. The subject cannot stay a constant initialised once. Even if it were wrapped in a translation call, that call would run at static-initialisation time, before any language is chosen. So I keep the English text as a marked no-op string and translate it at each use through a small function that returns the wxString. The fragments go through tr when plain and trf when they carry a value, then through from_utf8 into wxString. That matches how the neighbouring modules (eSpeak, sample history, the voice document) are being converted at the same time.

Concatenation has to go wherever it splits a sentence. A translator cannot reorder "cannot find the program" around a name glued on from outside, so it becomes one format string with the name as a %s argument. The same applies to "wrote no audio that can be read: %s", where the reason is passed in as UTF-8. judge_exit keeps its shape: it still appends ": " and the command's own last stderr line after the translated "why", because that line is the program's output and must not be translated. The byte-limit message appears twice, once on SIGXFSZ and once after lstat finds the file too large. It should be one identical string so it is translated once. The "/dev/null" path stays a literal, since a path is not language.

Context for translators is the real edge case. These fragments are not sentences on their own; they follow "the speech command: ". So each one gets a TRANSLATORS comment quoting the full assembled form, for example "the speech command: has an unclosed quote". The subject's own comment explains that the details continue from it. The two messages containing {out} must say plainly that it is a placeholder the user types into the command and has to stay verbatim. Otherwise a translated braced word would tell users to write something the command parser never looks for. I also note that "s" in the timeout means seconds, and which messages have a system error after them.

The duplicate unclosed-quote messages, for single and double quotes, share one msgid, so only the first needs the comment. The sibling files follow the same pattern. The eSpeak NG messages keep the engine name as the untranslated subject, the undo history fragments follow a path, and the document's undo labels become whole format strings with the three-digit sample number. Whatever extracts the catalogue needs to pick up the new TRANSLATORS comments and the no-op marker. That probably needs a look in the build's extraction settings.

Tests should pin down that, with no translation active, every message reads exactly as before. That covers the unclosed quote, empty command, missing {out}, unknown program with its name in quotes, timeout with the seconds, and the exit-status and signal texts with any stderr line appended. The byte limit deserves its own check, because it moves from %llu with an explicit cast to trf with %d. The full number, such as 67108864, should still come out intact. If a test catalogue is available, one case should show the subject and a fragment both switch language when the locale changes after startup.